The simulated sensor's Measure call allocates a temporary matrix on every call and makes two full passes per channel, even when a channel reads zero. It is called often in simulations, so it should run faster and avoid per-call allocation while producing the same output.

Today Measure checks that the sensitivity and interpolation spectra line up with the output rows. It then builds an LSMatrixHandle work of MatRows(out) by 1 on every call. For each channel i it takes reading as the dot product of s with the sensitivity spectrum, scales the interpolation spectrum into work with MatScale, and adds that into out with MatAdd. That costs one heap allocation per call and two passes over the rows per channel.

I'll drop the temporary and do the multiply-add in place, adding reading times f[j] to out[j] directly. This assumes GetSpectrum returns a contiguous double pointer and that out can be indexed linearly; I still need to check both for LSMatrix. I'll also skip channels whose reading is exactly 0.0. That is numerically equivalent, except for NaN or infinity in the interpolation spectrum, where skipping differs from adding zero times that value. Out is still accumulated into rather than cleared. A test should compare the output against a reference sum, including a zero-reading channel and a non-zero initial out.